Opening the array page or the report preview for the first time is slow, because each builds its whole window on that first open. The user sees a lag on those first entries. Warming the memory is not enough. The two slowest first entries should feel as quick as later ones, without getting in the way of what the user is doing on the venue page.

Right now preparePagesWhileIdle only creates a HeapWarmer of kMemoriaPagine bytes, so that memory is faulted in off the event loop. arrayPage() still does `new FormArrayConfig(m_state)` on first entry, so the cost of building the widgets lands exactly when the user asks for the page. The same holds for the report preview. I want both built ahead of time, unseen. The work has to run on the GUI thread, so it goes into the event loop's quiet moments, one step per tick. Each step runs only once the warmer reports done() and no key, mouse button or wheel event has arrived for a short while. Building both in one go right after the venue page shows would hold up the user's typing.

The header needs a new owner, m_arrayPronta, a unique_ptr that holds the array page built but not yet loaded. arrayPage() then releases it into the existing QPointer. The step must skip the build if m_arrayPage already exists or m_arrayPronta is already set. The user may open the page before idle time comes, and that must not give two instances. preparePagesWhileIdle should also return early when it runs a second time. A test should check three things. The page arrayPage() returns is the pre-built one when one exists. Nothing is built twice. The steps wait while input keeps arriving.